When the user signs out shortly after changing a setting, the change is written to the settings file, but its cloud push is dropped. The account's cloud copy then keeps stale values. A change made just before quitting can also be lost, because the pending save or push never finishes. Changes made while the user's settings are still loading can write the defaults over the file and the cloud copy. All three paths should keep the user's real, latest settings both on disk and in the cloud.

Today, settlePendingSave cancels savePush_ and bumps saveEpoch_ when the user signs out, so any push in progress or still pending is abandoned. Once cloudService_->signOut() runs, there is no session left to push with, so the file and the cloud drift apart. At quit there is nothing that waits at all, and updateSettings accepts a mutation while loadState_ is not ready, so it could save defaults.

I want the push to survive sign-out. That means capturing the session in signOut before it is forgotten and handing it to settlePendingSave. I also need a push path that uses an explicit session instead of the signed-in one. Reusing the existing push, which takes validSession, does not work because the signed-in session is already cleared by then. The cloud service therefore gets an overload that takes the session and refreshes it when it is about to end, without storing it. I route every push through one helper, pushSettings, which counts settingsPushesInFlight_ so that quitting can wait for it. I track the last written-but-unpushed record in unpushedRecord_ so a failed or cancelled push can be retried with the right content. The record is cleared only when a push succeeds for the current revision.

For quitting, finishSavingBeforeQuit flushes a pending save at once and then spins an event loop until the in-flight count reaches zero, bounded by pushLimit. The settingsPushesSettled_ callback ends that wait early. One edge case is a failed file write in settlePendingSave: the earlier record stands and is already pushed. Tests should cover a change refused while loading, sign-out right after a change reaching the cloud, and quit right after a change.